Reading a settings file should not hang or waste memory. Today it checks the path and then opens it separately. A pipe that is linked in or swapped in can stall the read. The read also sets aside a buffer as large as the caller's limit. A missing file should still mean "use defaults".

SettingsFile::read runs fs::status on the path, returns nullopt on not_found and refuses anything that is not a regular file. It then opens the path again with std::ifstream and allocates a string of maxBytes + 1 before reading into it. Two things go wrong here. What was checked may no longer be what gets opened, and a FIFO in that place blocks the open. A caller's generous limit also becomes a real allocation, and at the maximum of size_t, maxBytes + 1 overflows. The record reader already has a non-blocking, fstat-checked reader in an anonymous namespace. I want to expose that rather than write a second one.

I'll rename the internal function readBytes, keeping the headOnly flag for RecordReader::head. Then I'll declare a public readFileBytes without the flag. SettingsFile needs to tell "nothing there" apart from other open failures, so I'm adding FileNotFound, derived from FileMissing and thrown when open fails with ENOENT. A dangling link gives ENOENT too and so means defaults. SettingsFile then maps the exceptions, most specific first: FileNotFound to nullopt, NotARegularFile to NotAFile, FileTooLarge to TooLarge, and any other FileMissing to Unreadable. Tests should cover small files read under huge limits, including the maximum minus one. They should also check that links to a pipe, /dev/zero or a directory are refused without blocking.